The same small pieces of knowledge are copied across the puzzle code. Several files read and check the compound text format (",i/j,k/l,") each in its own way. The degrees-to-radians factor is written out again and again. Media paths such as the default motif are typed as raw "incbin::medien/..." strings. When one copy drifts, state checking, snapping and drawing can disagree about the same data. I want each of these to live in one shared place that all users take from, with exactly the same behaviour as today.

In this file, CompoundValid checks a stored compound text strictly. An empty text passes. Otherwise the text must start with ',', be at least 5 characters long, and have a length minus one that divides by 4. Each group of four must be digit, '/', digit, ','. The column digit must be below columns and the row digit below rows. CompoundsValid runs it over every entry of s.Verbund. Elsewhere, CompoundMembers in the poses code and an inline loop in Nachbarschaftsanalyse read the same format leniently: they scan for '/' and skip entries that are not digits or fall outside the grid. CompoundsFromPlay writes π/180 out by hand, and kDefaultMotif is a raw path literal.

I mean to collect the compound text handling in a puzzle/compound header. It keeps two distinct things: the lenient member reader and a strict CompoundWellFormed check. I will not fold validation into CompoundMembers. A state reader has to reject a damaged text, while play has to keep running on one, so the two meanings must stay separate. CompoundWellFormed must keep every rule of CompoundValid, including passing the empty text and the one-digit indices. The degree factor moves to core/shared.h as kRad, so the local copies in the other files go away. The motif comes from the medien names header, which probably carries the "incbin::" prefix, since the credits code adds its own prefix around medien::Name. kDefaultMotif stays a const char*, so kRose has to convert to one.

A test should pin down the well-formed check. It should accept "" and ",0/0,", and reject ",0/0", ",a/0,", ",0-0," and an index equal to columns or rows. It should also confirm that kRad still equals π/180, and that the default motif resolves to the same Rose image path as before.